When the crossplot window runs out of memory, the user is told nothing. Reading picks, building the density grid or building the displayed matrix can fail. The window then draws an empty or partial plot, which looks exactly like a file with no picks. Changing the point size to one that is too fine for memory also wipes out a plot that was fine a moment ago.

The window should say on the plot itself what could not be drawn and why. Picks that do not fit should be counted rather than discarded. A point-size change that fails should leave the previous picture in place.

Today every memory failure in this window is absorbed by a catch of std::exception. In readFBData, a failure in readRecords clears offsets, fbTimes and pickCount. In buildDensityGrid, a failed allocation resets densityCells and sets timeMax to DensityGrid::TimeMargin. In buildDensityMatrix, a failure falls back to an empty DensityMatrix. Each of these keeps the host application alive, but the user only sees an empty plot. Nothing says the file had picks and the machine simply could not hold them.

The loader and DensityGrid now report these conditions instead of throwing. FBPicks carries droppedPicks and zeroPicks, and pickCount covers stored, dropped and zero picks. So the try/catch blocks go away, and each stage leaves a short explanation: pickNotice from the picks, gridNotice from the grid result, matrixNotice from the matrix and the point size. I expect these to come from DrawNotice helpers, and their exact wording still needs a look. canvasNotice joins the non-empty ones with blank lines, and the window and tests can query it.

I show the notice on the canvas with a QwtPlotTextLabel rather than a message box or an info label. A dialog would pop up again on every point-size step. The canvas is also where the missing data would be, and that is what a saved image would capture.

The label draws its text at natural size, unwrapped, so I break the words myself into lines of at most NoticeLineLength characters. A word longer than that stays on a line of its own. When nothing is left to say, I set an empty QwtText and do not detach the label, because the plot owns it and will delete it.

The matrix stage needs care. When gridNotice is set there are no cells, so I skip resample altogether. resample now gets occupiedCells, the length of densityCells. cellCount counts the whole fine grid and becomes qint64, so it no longer fits that role.

If the matrix fails while a rasterData already exists, I return early so the earlier picture stays. In that case on_pointSize_valueChanged must not call setData with the same pointer. Qwt probably deletes the old data when handed new data, so I compare against the previous pointer first. If there is no earlier matrix, I force columns and rows to zero and the plot is built empty.

showNotice runs at the end of setupPlot and after each point-size change. The hand-built filter in readFBData is replaced by FBPickFilter::of(param). zeroPicks is kept from the picks and passed into DensityGrid::build. The header needs the new members and the forward declaration of QwtPlotTextLabel.

Tests should pin down several things:
- canvasNotice is empty for an ordinary file.
- It is non-empty when a pick limit drops picks.
- After a point size whose matrix cannot be built, currentRasterData is the same pointer and the matrix dimensions are unchanged.
- Returning to a workable point size clears matrixNotice.
- The wrapped lines never exceed the line length except for single long words.